Colours, the ambient level and light positions reach the renderer as doubles. They come from the link and from files, and any finite double is accepted. When such a value lies beyond what a float can hold, or is NaN, the conversion for OpenGL's material and light calls has no defined result. A scene or request with, say, a colour of 1e300 or a light placed at an enormous coordinate must not lead to undefined behaviour. These values should instead reach OpenGL as the nearest float that exists, and as 0 when they are NaN.

Right now applyMaterial scales r, g and b by 0.35f or 0.6f and then applies static_cast<GLfloat> to the result. setLights does the same to the ambient colour, to each light's position and to each light's colour before it hands them to glLightModelfv and glLightfv. The arithmetic happens in double, because the float constants promote. So the products stay finite, but they can be far outside the float range. In C++, converting a double whose value the target float cannot represent is undefined behaviour. A fuzzer that sends arbitrary request arguments would find this, and so would a sanitizer.

I want one small helper that turns a double into a GLfloat in a defined way. It saturates at ±FLT_MAX and maps NaN to 0. Every conversion in these two functions then goes through it. I prefer saturating to rejecting the value upstream, because the link and the file readers legitimately pass any finite double. A huge colour already means "fully saturated" to OpenGL, and a light far away still reads sensibly as a far point. Clamping colours to 0..1 here would also be wrong. The ambient and diffuse terms may exceed 1 on purpose, and light positions have no such range at all. So the only job is to keep the value representable.

I write the comparison so that NaN falls into the first branch. That branch tests !(v >= -FLT_MAX), which is true both for NaN and for anything below -FLT_MAX. Inside it, isnan separates the two cases, giving 0 for NaN and -FLT_MAX for the rest. After that, v > FLT_MAX catches the top end, and everything else is cast normally. Infinities would be clamped the same way, though the inputs are meant to be finite. I need float.h for FLT_MAX. math.h is already included, so isnan is available.

Edge cases: values just above FLT_MAX that would round to FLT_MAX are still clamped to exactly FLT_MAX, which is fine. Denormals and tiny values pass straight through the cast, which is defined. The w component of 1.0f is constant and needs nothing. The materials used when useColour is not set are constants and stay as they are.

Other places convert doubles to float the same way. These include the slider positions in the light and view-point dialogs, where a clamp to 0..1 fits because a slider has that range. They also include the distance-map normalisation, the SIRDS separation cast to int, and the DXF group code from strtol. Those are separate fixes with their own right ranges. This file only needs the GL float case. Other casts in this file, such as the ones in the camera or box transform, probably deserve a look too, but I am keeping this change to the material and light paths.

A test should drive setMaterial and setLights with components of ±1e300 and NaN under UBSan's float-cast-overflow check. It should confirm that no report fires and that the values read back from glGetMaterialfv and glGetLightfv are ±FLT_MAX or 0 as expected. The request fuzzer covers the same paths end to end.